The public CameraTool header exposes internal driver pieces. Anyone can construct a tool from a core and reach into its internal state through a public accessor, and every includer pulls in the full JSON library. Tools should only come from the driver, and the internal state should stay private. The header should get lighter without changing the virtual info() interface users rely on.

Today CameraTool has a public explicit constructor taking a std::unique_ptr<CameraToolCore> and a public core() accessor that returns the CameraToolCore by reference. The driver code depends on both, for example the config file code calls tool->core() to read info().id and snapshots. Because they are public, application code can build tools with arbitrary cores or change state without going through the schema. That undercuts the rule that every write is judged against the tool's schema. The header also includes nlohmann/json.hpp even though it only takes and returns json by reference or value in declarations, so json_fwd.hpp should be enough.

I'll make the constructor private, drop core(), and grant friendship to a single driver-side struct, tools::ToolAccess, which I forward-declare here. I prefer that to a long list of friend functions or a pimpl rewrite. The driver callers then go through an access helper such as core_of(*tool) from a private tool_access header. I could keep core() but mark it internal, but a public accessor is still a public accessor. The camera config code, the tool definitions (roi, sync) and wherever tools are created all need updating. Translation units that actually serialise json must now include the full json header themselves. Tests should check that the driver still builds tools and round-trips toJson/fromJson. A compile check should confirm that CameraTool cannot be constructed from outside the driver.